Saving a finished screen recording fails when the chosen file already exists, even after the user agrees in the file dialog to replace it. The save should overwrite that file. A failed save must leave both the recording and any existing file untouched, and must leave no partial file behind.

Right now CropCtrl::save copies the recording with QFile::copy. That call refuses to overwrite an existing target, so when the user confirms replacement the save just fails with "Can not save file". Removing the target first and then copying would fix the overwrite, but if the copy then failed, the user's old file would be gone. So I want a helper that takes the recording path and the chosen target. It streams the recording into a QSaveFile in 1 MiB chunks, so a long video never sits whole in memory, and the target is replaced only when commit succeeds. It returns false right away for an empty or unreadable source, so a missing recording never creates or truncates the target. On an empty read or a short write it calls cancelWriting. At the end it reports success only if the source had no read error and the commit worked.

save then passes it session.finishedFile(), which replaces the old recordFilePath fallback, and removes the recording only after a successful save. The tests should check several things. A copy larger than one chunk has to replace the existing file byte for byte and leave no stray temp file. When the folder is really a plain file, the save must fail and leave both files as they were. A missing or empty source must leave the target unchanged.